When "Поиск" narrows a search through a rare name fragment, only the contacts' branch of the query uses the fragment index. The office, p and e branches, which probably search those zones by name, still read every row. Those branches should use the fragment index too, so that such searches stay fast without changing what they find.

Right now JoinRarestNameFragment knows a single macro, "name_frag". It clears that macro, picks the rarest fragment of the texts, and then fills it with a join on "tNameFrag" and binds aNameFrag. The query templates probably now carry name_frag_o, name_frag_p and name_frag_e in each branch's contacts' from-list, and the helper ignores them. I let the helper take a list of macro names, with "name_frag" as the default so that other callers keep working. It clears each macro the statement has and fills all of them with the same join, because one fragment and one parameter serve every branch. If none of the macros is present it returns early, as it did before when the single macro was missing.

btnFindClick builds the list itself. For any office, p or e branch whose zone is NoMatch it empties the macro and leaves it out of the list, because that branch finds nothing and should read no fragments. The template-stripping test helper has to match the suffixed macros as well. The search test should add office conditions and check two things: the office branch's macro is filled whenever the contacts' one is, and the indexed rows match the full scan.